When a backup list has several modules that each come from a setup file naming a different serial port, and the backup runs with more than one job, the links should open side by side without clashing. This should be covered by a test. Today nothing guards or tests this case.

Right now `OpenLinkSource` reads the setup file and passes it straight to `OpenLinkFromSetup`. A setup file names its serial port by its place in the process's single port list, and opening fills that list in when it is empty. With `--jobs 2`, two links can each find the list empty and read it in at the same moment. I'll put a function-local static mutex around `OpenLinkFromSetup` so the opens take turns. A lock inside the port-list code itself would guard more precisely, but that code needs a look before I touch it. Links built from tool settings never reach that path, so they stay unlocked.

To test this, I need to build setup files for a chosen port index in more than one test file. So `SetupFile` leaves the module commands test and moves to the shared fixture. It gains a `serialPort` parameter that defaults to 0, and it returns a `std::string` so callers can pass the result straight to `WriteText`. The new backup test registers two ptys as ttyS0 and ttyS1 and writes setup files for index 0 and index 1. It then runs with `--jobs 2` and expects status 0 with both .KOV files in the output.